A fully wet evaporator's wet duty jumps by 3 % compared with a coil that still has a tiny dry share. Today a dry share of one millionth and a dry share of zero give wet duties 3 % apart. That step makes the coil model discontinuous just where solvers iterate across the dew point. The wanted behaviour is that the evaporator's wet part is computed from the enthalpy potential, the same way as a water coil's. Its sensible and total duties should then carry on smoothly as the dry share goes to zero. The total should still clearly exceed the sensible part.

Right now the evaporator path treats its wet part differently from a water coil. The existing test pins this: the all-wet wet duty is 1.03 times the nearly-all-wet one, a deliberate bump once the surface turns wholly wet. Inside WetCoilDuties, the two-phase case reads its tube-side temperature from fluid.SatTemp. It computes the dry part as (1 − exp(−fd·NTU))·Cmin. That form is only right when Cmin is the air's rate, and it loses precision for a very small dry share. It also runs the same three slope-settling rounds as a water coil, even though an evaporating fluid's temperature does not move. So the boundary temperature has nothing to settle.

I want the evaporator to use the same enthalpy-potential wet part as a water coil, with no special 3 % factor. The caller passes the tube-side inlet temperature in as tFluidIn: the water inlet for a water coil, or the saturation temperature for a refrigerant. The two-phase dry part then becomes −expm1(−fd·ntuAir)·Cair, where ntuAir = NTU·Cmin/Cair. The air is the only stream that changes, and expm1 stays accurate as fd goes to zero. For two-phase, one round of the saturation-slope loop is enough. I keep the evaporatorDryDuty argument, since the superheat handling still needs the written dry duty. Callers of WetCoilDuties and wherever the 3 % factor is applied probably need a look.

The test should take the rated R410a evaporator and set the inlet dew point above the face inlet temperature, then set it so the dry share is one millionth. For the all-wet case it should check that the dry duty is exactly zero. Both WetDuty and WetTotalDuty should match the nearly-all-wet values to 1e-4, and the total should exceed 1.1 times the sensible duty, so the latent part is not lost.